The design-file round-trip test only checks that every field survives a save and reload, and that re-saving gives the same bytes. A design read back should also give the same computed figures as the design that was saved. The test should verify this so a quiet loss of precision or meaning on reload gets caught.

Right now the round-trip test loops over all presets, drives and chambers. It writes each design, reads it back, checks each field, and checks that rewriting the read design reproduces the original bytes. Byte equality of the file still says nothing about whether the loaded design behaves the same in analysis. A field that is derived or recomputed on load, or materials that resolve differently, could pass both checks and still give different figures. So I want to build a VirtualPrototype from the saved design with its materials and another from the read design with the read materials. I refresh both through ProcessState::Dynamic with kNoFrame and compare their figure texts.

Comparing text, not raw doubles, matches what a user sees and avoids false failures from last-bit noise. I copy both designs into locals because the prototypes probably hold references to them. The text helper lives in FigureChecks.h, which the fuzz test also includes, so I add that include here.